Repairing a damaged "Vane.mdb" goes wrong in two setups users actually have. If the database or its folder is read-only, the repair should not touch anything, including leftovers from an earlier repair, and should say plainly that it cannot repair a read-only file. If "Vane.mdb" is a symbolic link to a database elsewhere, possibly through several links, the file the link leads to should be repaired in its own folder, and every link should stay in place. A link that points at the repair's own backup or working copy must be refused, not deleted or overwritten.

Right now `reparar_base` takes the given folder as its working directory and finds "Vane.mdb" there with `files::buscar`. The first thing it does is delete whatever an earlier repair left half made: the copy, the copy's journal, and the provisional backup, all looked up by spelling in that same folder. Only after that does it start the real work. Two things follow. Everything happens beside the name the user gave, not beside the actual file. And the cleanup writes to the folder before anything has shown that the folder, or the database, can be written at all.

With a symbolic link, that puts the working copy and the backup in the link's folder while the data lives somewhere else. The last step is meant to be a single rename of the copy onto the database within one folder. Here it would either cross folders or land on the link itself, which would probably turn the link into a plain file and leave the real database damaged. So I resolve the found name with `canonicalFilePath`, which follows any chain of links, and take the working folder from that resolved file. A cheaper fix would be to resolve just one level of the link, but that breaks for a link to a link and for relative link text. The canonical path covers both.

For read-only databases, the repair has to decide whether it can write before it touches anything, including the leftovers. It must check both the file and its folder, since the final rename needs the folder. When it cannot write, it returns a refusal that names the canonical path. The startup code shows that same text after its read-only warning. This keeps a damaged read-only database exactly as the user left it, with no old "VaneNew.mdb" or "Vane.BAK" quietly removed.

Resolving links opens a new hazard. A link can lead to a file called "Vane.BAK" or "VaneNew.mdb", for instance a user who points "Vane.mdb" at the backup to open it. The repair would then delete that file as a leftover, or move it over itself as its own backup. That case needs its own refusal, checked without regard to case (so "vane.bak" counts too), since the leftovers are already matched by spelling.

The tests in this file should pin all of that down. For read-only, I cover four cases: a direct file, a direct folder, a link to a locked file, and a link to a file whose folder is locked. In each I plant an old "VaneNew.mdb" and "Vane.BAK" beside the target. Then I check four things: the repair reports failure, the message matches exactly with the canonical path, every byte in both folders is unchanged, and the link's text is intact. Where no read-only file or folder can be made, for example when running as a privileged user, the test skips.

For links, I use an absolute link, a relative link, and a link to a link through "otra/paso.mdb". After repair, the app folder must hold only "Vane.mdb", still the same link text, and the intermediate folder only "paso.mdb" with its text. The data folder must hold exactly "Vane.BAK" and "obra.mdb". "obra.mdb" must be a regular file, the backup must hold the damaged bytes, and every row must read back through the link. For the own-name refusal, I loop over "Vane.BAK", "vane.bak" and "VaneNew.mdb" and check that nothing in the folder changes. These tests need helpers for read-only guards, creating links, reading link text and snapshotting folder bytes, which I'll pull from the shared test support header.